When the user or the work area closes a playing tile, the video stop runs straight on the GUI thread, so the window can stall with no sign that anything is happening. That kind of close should run behind the busy overlay like the tile's other device calls. Closing everything at program end should still be immediate, with no overlay.

The pointer also needs to show the pan-and-tilt arrow over a tile's edge zones and the normal cursor elsewhere. The tile should also carry its remaining small members: a "Will open soon" notice, a sound-back start that always refuses, and a flag the work area clears after construction.

Today `closePlay` calls `device->stopVideo()` inline whatever `isauto` is, so a close from the user or the work area runs on the GUI thread. I want the `isauto == false` path to run a `stopViewPlayThread` through `runBlocking`, so the busy overlay covers it. The auto path keeps the direct call. `closeAll` moves to `closePlay(true)`, because at program end every tile has to stop at once and should not spin an overlay loop per tile. An armed reconnect then sees that the program is ending and goes away. I also need to update the header comment on `closePlay` to describe the two paths.

The hard part is the overlay's event loop. While it runs, the tile may be closed again or destroyed. Before starting the worker I take an extra reference through `hub->getDevice(device)`, so the device outlives the tile, and I guard the tile with a `QPointer`. If the tile is gone afterwards, the worker (parented to it) went with it. In that case I free the extra reference and return true. Otherwise I delete the worker, carry on with the surface teardown, drop `m_device`'s reference as before, and then free the extra one. I'll cache `camsData::m_currentData` once as `hub`, since it can be null.

Alongside this I'm splitting the failure tail of `onThreadFinishd` into its own `startFailed`. It detaches the device and, for a reconnect start, arms the reconnection again, which keeps that logic reusable. I'm adding cursor helpers: one maps a point to a zone, and the other sets the cursor for a zone, with 4 meaning normal. I'm also adding the notice slot, the sound-back stub that always returns false, and the `m_autoConnect` flag. Tests should check the following. After a PTZ release on the top edge the cursor is a bitmap arrow. Moving to the middle or onto the toolbar band restores the normal cursor, while the left edge keeps an arrow. The notice shows "Will open soon", sound-back returns false, and the flag reads false.